Image clip hashing today calls a digest routine directly, with no way to swap it out. Tests and the app should be able to supply the digest implementation through the platform layer, the same way clipboard access is supplied. That way image hashing is consistent with the other platform services and can be controlled in tests.

Right now `library::image_hash` takes only width, height and pixels, and it probably computes the digest through a fixed implementation. Everything else the image-clip path touches, such as the clipboard, comes from `app.platform`. So the hash is the odd one out: the tests cannot choose what digest backs it, and the code under test may not be using the same source. I want `image_hash` to take the digest provider as its first argument, which is `app.platform.digests` in tests. An alternative is a global or default argument, but that would keep the hidden coupling and let callers silently diverge.

Every caller has to pass the provider. That includes the capture path that builds names like "clipboard-image://<time>-<first 16 hex>" and `image_clip_relative_path`. I still need to check those callers. In this test file, the expected path in StoresTheScreenshotItsTextAndItsContext and the pre-existing colliding file in AFailedRowWriteRemovesOnlyThePngThisCaptureWrote both need their hash computed the same way the app does. Otherwise the expectations would quietly stop matching the stored clip.